MainWindow keeps all its controls, menu actions and helper objects (the skin manager, skin provider, hint manager and tray icon) as public pointer fields. They are public only so the widget tests can reach them, so any code can reach in and change them. I want these fields private to the window. The tests should still reach every one of them, the way anyone would reach the parts of a finished window: by object name. If a control is missing, or is not of the expected class, the test run should stop at once with a clear message rather than crash on a null pointer.

Today the MainWindow header declares two dozen public raw pointers: the pictures, the label, the three edits, the OK and Clear buttons, the gauge, five speed buttons, six menu actions, and the four helper objects. The header comment says plainly that they exist "reached by the widget tests". The window's own code uses the same fields, for example runCheck dereferences progressGauge to build its WindowCheckHost. Nothing stops other code from writing these pointers, and the window's public surface is much wider than anything outside it needs.

I'll move the fields into the private section, renamed with a trailing underscore and initialised to nullptr, next to workingFile_ and about_. Every use inside the window then has to follow the rename, such as *progressGauge_ in runCheck and, probably, many places in the construction and event code that I still need to go through. The public part keeps setAboutWindow and popupMenu only.

For the tests, one option is a friend declaration for the test class. That ties the window's header to a test, and the tests would still lean on member names rather than on what the window presents. Another option is a public getter per control, which brings back the wide surface under another name. Looking children up by object name needs no cooperation from the header beyond each object carrying a name. So in the shared test code I'll add a small lookup template over findChild and a struct that gathers all twenty-four pointers. A free ui(window) function then lets a test write ui(f).okButton where it used to write f->okButton. The lookup uses qFatal, not QVERIFY, because it runs inside a constructor, where QVERIFY's early return can't work. A missing or mistyped control is a broken fixture, not a failing assertion, so stopping the run is right.

This only works if every object really carries the expected name, so I need to check that each control, action and helper gets setObjectName with exactly the member's name minus the underscore. Each one also has to be a descendant of the window in the QObject tree. For the QActions that matters: popupMenu is built lazily, but the header says its items exist from the start. The actions therefore have to be parented to the window itself, not to a menu that may not exist yet, or findChild will miss them before the menu is first asked for. The same holds for the skin manager, skin provider, hint manager and tray icon, which are probably plain QObjects and need the window as parent. menuSeparator is an action too and needs its name like the rest. Names must also be unique in the tree, because findChild returns the first match. findChild's cast also checks the class, so a wrong type comes back null and hits the same fatal message.

Each ui(f) call repeats all twenty-four lookups. In the tests that is cheap enough, and it keeps the call sites short. A test that uses one control heavily can take it into a local, as sideButtonsFadeInOverTwentySteps already does with its side button. The test file needs the headers for the controls, speed button, skin manager, hint manager, tray icon and QAction, since the struct names those classes directly.

The existing widget tests are the check. The colour test walks the buttons, edits, gauge, speed buttons and label, and the fade tests use the web-site and Clear buttons. They should all pass unchanged in meaning with only the access rewritten. Building the struct once for a fresh window is a test in itself, since it resolves every name and class and would stop the run if one were wrong.